A settings object that only reads or writes the file on disk still gets handed around as const, even though writing flags, colours and window state changes it. The const marking is misleading and hides which code writes settings. Settings access should be non-const wherever it is used, with the settings window, main window and tests still building and behaving the same.

Today `SettingsWindow::settings()` returns a `const SettingsFile&`. Yet `apply()` and `applyCustomColors()` call `setFlag` through it, and `MainWindow::saveWindowState()` calls `setState` through a const reference too. That only compiles because those members are declared const. Since `SettingsFile` is probably dropping const from its accessors, every caller that holds it by const reference stops compiling. That includes read-only callers like `loadWindowSettings()`, and the test's `const SettingsFile s`, which only calls `flag()`. So the readers probably lose const as well.

I'll change the return type of `settings()` to a plain reference in both the header and the source, and drop const from the local references in `apply`, `loadWindowSettings`, `applyCustomColors`, `saveWindowState` and the test. `settings()` itself can stay a const member function, because it forwards `m_context.session.settings()`, which still needs a look to confirm it hands back a non-const reference. Other callers elsewhere probably need the same edit. Behaviour shouldn't change, so the existing typed-settings test reading defaults one way should keep passing unchanged apart from the declaration.